Programs need a "printer setup" step: show the standard print dialog on the program's printer and report whether the user accepted it. The wait must block only the calling procedure thread, so other threads keep running. The driver must be able to find and cancel the dialog.

The runtime already tracks dialogs through registerRuntimeDialog and unregisterRuntimeDialog. Message boxes are probably built this way too. Nothing yet offers a print setup, and tests have no way to list the dialogs that are open. I plan to keep one shared program printer at high resolution. Around it goes a setup routine that shows a QPrintDialog as non-modal under a ModalScope, registers it against the current thread, and waits on that thread until finished fires and wakes it. I am not using exec() because a nested event loop would stall every procedure thread, and the test exists to guard against that. To let the driver inspect dialogs, I also need a listing function, runtimeDialogs, that returns the open ones oldest first.

The test runs the setup on a driver thread and waits until a dialog appears. It casts the newest dialog to QPrintDialog and checks that its printer is the shared program printer. It then rejects the dialog, lets the threads finish, and expects the result to be false. That covers the cancel path and shows the wait ends on its own thread. The dialog is unregistered before the function returns, so the list should not be left holding a stale entry.